A coordinate outside the range that any geometry can be built on should be refused at the input line where it appears. The refusal should be reported as "COORDINATE OUT OF RANGE", the run should terminate with exit code 1, and the outcome should be covered by the ending tests. Today nothing checks this case.

The Ending test table, FailuresEndInTheLogAndTheExitCode, runs each fixture with flags and checks two things: the exit code and the log tail. Its cases already cover failures such as the export write error and the region of no area in "fence", which is reported at Line 11. Nothing covers an out-of-range coordinate, so it is unclear where such input fails or what it logs. I add a "coordinate_range" case run with "-B -R -X". It expects exit code 1 and a log ending in "Line 9 ERROR: COORDINATE OUT OF RANGE", then "T| TERMINATED", then "END". The fixture probably has to be created so that line 9 holds the bad coordinate.

The reader or geometry builder probably needs to check the range when it parses the line. That way the error carries the line number and is not raised later, deep inside geometry construction. The "END" after TERMINATED differs from the fence case. I still need to check that the fixture's final END card is echoed in this path. The test pins three things: the exact line number, the message text, and the END written past the termination.